The check that flags saves naming a parent record without first checking that the parent is stored misses one case. When a table's rows name a parent in the same table, such as a subject under a higher subject in 财务科目, nothing is reported. An INSERT into 财务科目 that sets 上级科目代号 with no check should be flagged as naming a subject with no check of 财务科目 stored. Tables that point to themselves are where orphaned rows are easiest to create, so these saves need to be caught. Two related tests should also be tightened.

In ParentOf, the wildcard pass over kParentColumns skips an entry whenever the table being saved is that entry's parent table (the `!eq(table, p.parentTable)` test). The goal of that skip is sound: a parent's own code column in its own table is not a reference to a parent. But it is too broad. It also drops every other wildcard column in that table that names a record of that same table, so 上级科目代号 in 财务科目, which is probably listed as a "*" entry pointing at 财务科目's code, never resolves. I will narrow the exclusion so it applies only when both the table and the column match the parent's table and parent column. I will also extend the comment above kParentColumns to state that exception. I prefer this to adding a table-specific row for 财务科目, because that would fix one table and leave other self-referencing tables silently skipped.

The risk is that a table that used to be skipped now reports a column it should not. For example, a department table whose own 上级部门编号 now resolves to 职能部门new is the intended result. A table whose own code column matches a wildcard entry is still excluded. Other tables that point to themselves may start producing reports, and those still need a look. The test for this is a new row: an INSERT into 财务科目 with 科目代号 and 上级科目代号 must yield exactly the "names a subject" message.

While working here I also want to tighten two tests. The end-date check uses startsWith and a custom message. Comparing left(10) with QCOMPARE states the intent as the date part and prints both values on failure. The live-row test skips the "another date keeps the row in use" step for XZ文件名称, because it hard-codes 入职日期. Adding an otherDate data column (入职日期 for employees, 设置日期 for document kinds) makes both tables exercise that case. A2 and A4 should still be the only missing codes.